When the pointer is over a slider on a property page under GTK, turning the mouse wheel does not scroll the page the way it does over every other control. GTK's slider handles the wheel itself before the toolkit reports it. The page should scroll over sliders too, unless the slider has focus.

RouteWheel binds wxEVT_MOUSEWHEEL to the page's OnWheel on every window and recurses into children. Wheel events go only to the window under the pointer, so this binding is how the page ever sees them. GTK's scale consumes the wheel in its own handling, so for a wxSlider the wx event never fires. The current comment even admits that sliders are the exception. Binding more wx handlers cannot fix that, because the event has to be caught at the GTK scale itself.

So for windows that wxDynamicCast to wxSlider, I hand the slider to a small helper in a new sliderwheel header. It takes two callbacks. One says whether the slider should keep the wheel, which is when HasFocusWithin(window) holds. The other forwards the notch count to ScrollByWheel. The plain Bind stays, so other ports behave as before. A test should check that the wheel over an unfocused slider scrolls the page and leaves its value alone, and that over a focused slider it changes the value.